When the row popup is already open and I right-click another row, it sometimes shows up at the new row and then closes again almost at once. The same click that reopens it also activates the main window, and that activation can arrive after the popup has been shown. Reopening the popup on a different row should leave it open and fully shown, wherever it was in its fade before.

Today openRowPopup, when the popup is visible, calls hideNow and then QCoreApplication::processEvents before moving and showing it again. hideNow stops the fade timers, zeroes the opacity and hides the window. Hiding hands the activation to the main window, and showing again takes it back. changeEvent starts a fade-out on any ActivationChange where the popup is not the active window. Activation reports come late, so the "not active" report from the handover, or the main window's own activation from the click, can land after the popup is visible again. That starts the fade-out, and the popup closes.

The fix is to not hide at all when the popup is already visible. I split the timer and opacity reset out of hideNow into a new stopFades, which leaves the window transparent where it is, and openRowPopup calls only that before it repositions the window. The late report can still arrive, though. So changeEvent also needs to react when the popup becomes active again while fadeOutTimer_ is still pending: it stops that timer, and restarts fadeInRowPopup if the opacity is below 1, because the fade-in was cut short. The header also needs the new declaration. A test should right-click a row, wait 0, 200 and 800 ms to cover before, during and after the fade-in, then activate the main window and the popup back to back. It should check that the popup opens, and that after a wait longer than the fade-out delay it is still visible at full height.